When firmware running in the simulator puts the BQ25798 charger into ship mode or shutdown, the run loop treats the resulting CPU stop as an ordinary reset. It then reboots the device and may count it against the reset budget. The simulated device should stay off instead. The run should end and report that the device powered off, saying whether it was ship mode or shutdown, so firmware power-off paths can be checked.

Today the outer for loop inside run() breaks on a stop other than VeskSimStopReset, on a power cut, or once resets reaches o.resets. Any other VeskSimStopReset bumps resets, restarts the watch and boots again. The charger model probably stops the CPU with the same reset stop when it cuts the supply, and nothing here tells that apart from a watchdog or software reset. So a ship-mode entry looks like a reboot loop. After each stop I will ask the charger model through vesk_sim_bq25798_supply(). If the stop is a reset and the supply is not VeskSimBq25798SupplyOn, I set powered_off and break before any restart. A separate stop code for this is possible, but it would mean changing vesk_sim_run's contract. Asking the charger keeps that contract as it is and reuses state the model already holds. I still need to confirm that the model really reports the reset stop in this case.

When picking the outcome, a power cut stays ahead of powered_off. The powered_off branch keeps the status the function already starts with, unlike the power-cut branch, which sets kExitPowerCut, and the crash branch, which sets kExitCrash. That feels right for a deliberate power-off, but I should check what that starting status is. The message names ship mode when the supply reads VeskSimBq25798SupplyShipMode and shutdown otherwise. A test should drive the firmware into ship mode and into shutdown. It should check that neither one reboots the device, that each gets the right message, and that an ordinary reset still reboots.